The tests cover how the adjustment history is saved, but nothing checks how it is read back from the task file. A task with a large adjustment, such as one touching sixty plans, has to come back complete, with none of its ids cut off or dropped. The reading rules also need to be fixed in place. A full-width "｜" inside a title stays part of the title, while every plain "|" separates values. An entry may be a title with no ids. The first empty key ends the list. A test should pin all of this down.

The existing ObjectListsTest cases exercise SaveAdjustmentHistory. One of them shows that a title containing "｜" and an empty entry still produce a well-formed "甲｜乙|c1" under key "1". The other direction, CAdjustmentHistory::Load, has no test. I want to fix its behaviour before it drifts. The case I care about most is a long value. The reader has to take each value whole, however long it is, with no fixed-size buffer truncating it. Whether the present reader ever did truncate still needs a look, and the test settles it either way.

I'll write one table-driven test. Each case writes raw key values "1", "2", … into [AdjustmentHistory] with zem::IniFile and saves the file into a TempFolder. It then loads through CAdjustmentHistory::Load with a limit of 100 and compares the titles and id counts of GetEntries(). The first case builds a value from a title and sixty GUID-shaped ids made with zem::Format, so the test file needs platform/Text.h. For that case I also compare the full id vector, because a count alone would miss a corrupted tail. The second case puts an empty key "2" between "甲|c1" and "丙|c3". Only the first entry may load, since a gap ends the list and anything after it is ignored. The third case has "甲｜乙|c1|t1", which must give the title "甲｜乙" and two ids. A bare "标题" must give a title with zero ids, so a value with no separator is still an entry.

Writing the file through IniFile keeps the test independent of the save path, so a bug in saving cannot hide a bug in reading. Every case gets its own folder so no state leaks between them. The size assertion is an ASSERT and streams the start of the first value. Then a failure names its case and does not go on to index past the end of the entries.